The pull-lock console test that checks a skipped terminal's next turn is too weak. It only asserts that `next_pull_at` is not "now". A wrong or near-immediate timestamp would still pass. The test should confirm that the next pull really lands about one interval later.

At present, `TheScheduleSkipsATerminalAnotherApplicationPulls` reads `pulls["next_pull_at"]` from `/api/terminals` and only checks that it is not the literal "now". That proves the schedule did not queue an immediate pull. It does not prove the comment "its next turn is one interval on". A stamp of one second ahead, or a stamp in the past, would still pass. I want a real lower bound. I'll format `system_clock::now() + 4min` with the shared `utcStamp` helper, which means including "utc_stamp.h", and compare the two as strings with `EXPECT_GT`.

This only works if both sides use the same fixed-width UTC format. That is probably why the test builds its reference with `utcStamp` rather than formatting the time by hand. I use 4 minutes instead of the full interval so there is slack for time passing during the test. I'm assuming the configured pull interval is longer than that, and this still needs a check.

If the field came back as "now", it would compare above any digit-led stamp, because lowercase letters sort after digits. I need to keep that case in mind. If it turns out to be a possible value, the test needs its own separate check for "now".